The first row of the DeltaT1900To1971 coefficient initializer is padded inconsistently with the rows around it, so the columns don't line up. I want it to match the project's formatter output so that formatting checks pass and the table is easy to read. The values themselves must not change.

DeltaT1900To1971 holds ten polynomial coefficients across two lines. The spacing after the first three values on the first line doesn't follow the column layout the formatter produces for the second line, or for DeltaT1800To1899 just above it. So a formatting check, or the next person who runs the formatter on this file, will see a spurious difference. The problem is whitespace only: the numbers -2.44, 87.24, 815.20, -2637.80 and -18756.33 and their order all stay exactly as they are.

I'll fix this by re-padding the first line to whatever the formatter emits, rather than hand-aligning it some other way or wrapping the table in a format-off region. That way the formatter's output remains the single source of truth. Since the element values and count don't change, Tabulated1800To2012 behaves the same. No new test is needed. The existing Delta-T tests for the 1900–1971 range should still pass, and a formatter dry run on the file should report no changes.